Reading a volume's label and serial from its boot sector is pure filesystem parsing, yet it lives under the platform layer and in the `platform` namespace. It belongs with the other filesystem parsers so callers outside the platform layer can use it. The partitions command still refers to the old location and has to follow.

The partitions command includes `platform/VolumeIdentity.h` and calls `platform::ReadVolumeIdentity(part).label` for each partition window. The reader itself only interprets FAT, exFAT and NTFS on-disk fields through a `BlockSource`. None of that is platform-specific. Its boot-sector offsets are also being folded into the shared `bpb` constants and the NTFS record helpers under `fs/`. So the header moves to `fs/VolumeIdentity.h`, and its contents drop from `orvanta::platform` into plain `orvanta`.

I could have kept a `platform` alias or a forwarding header. But the callers are few: this command, the disk inventory, and the test. Updating them directly is cleaner than leaving a shim behind. This file already sits inside `orvanta::cli`, so the unqualified `ReadVolumeIdentity` should resolve to the enclosing `orvanta` namespace without a using-declaration.

Behaviour should not change. The existing VolumeIdentity tests, now without their `platform` using-declarations, should still pass against the partition windows and still report the same label values.